When a document is built only for the checker (RZBuildObjectUnkept), every element, text node and attribute is still made and then freed at once. That is wasted work on large documents. The checker should make only what decides its results. The effects must stay exactly the same as a normal build: the error text on parse nodes, anything printed, and any exception. This matters most for element factories outside the HTML tag table. Those are user-supplied, so their element can only be known by making it, and the checker must still agree with the kept build for them.

Today, when nothing is kept, BuildWith sends a markup production to BuildElements with Kept::Nothing, and a style sheet to RZBuildStyleSheet. The walk is the same as for the model, but each element is freed once complete. So every element still goes through its factory, every text node and attribute is allocated, and every comment or script leaf copies its text. All of that is thrown away.

Most of that work decides nothing. Only a few things matter: whether an element may contain text, the name it reports in its message, and the lines and failures. For tags filled from the HTML tag table, the class follows from the row alone. I want the factory index to tell me a table factory's row without running it. That needs the table's factories to be a recognisable type rather than opaque lambdas.

I could instead have kept a list of known tag names. But a user may replace a table entry under the same name, as the index test does with "b". So the answer has to come from the factory itself, not the name. Any factory the index cannot place must still be called, and the element it returns must decide the outcome exactly as in a kept build. The same caution applies to the leaf builders: I skip only the exact classes whose sole effect is their object, compared by typeid, because a derived class may build otherwise.

The edge cases are in these foreign factories. One may make an element whose name differs from the tag, and the message must then use the element's name ("Q-q"), not the tag. One may return null, and a generic element takes its place. That one holds text, so its child must not raise an error. A nested self-closed tag (br) and the two parse modes should also behave alike. The message text differs with the mode, appearing either among the nodes' error texts or elsewhere in the captured output.

The test should build the same small tree twice, for mode 0 and mode 1. One copy goes through BuildObject and the other through RZBuildObjectUnkept. For each, it gathers three things: the exception text, the captured stdout, and every node's error in pre-order. The two results must be equal. The test must also check that the expected string contains the "can't contain plain text" message for <Q-q>, so that agreement is not reached by both sides saying nothing. A separate test on the index should check that every table factory reports its row, and that replaced or foreign factories report none.